The ScriptedPop3Server header comment leaves two behaviours unstated. It does not say what the "E" step does when no connection is open, or what form a recorded error takes in errors(). Tests that check those messages, or that script "E" after a close, need both written down.

The class comment now says "E" expects the client to close the connection. It does not say what happens when nothing is open at that point, for example after an "X" or before the first connection. It also says failures are recorded in errors() without giving their shape, so a test checking a message has to guess. I want the comment to state that "E" passes at once when no connection is open. It should also give the error form as "step N (step text): problem", with N counting the script's entries from 1. I still need to check that the implementation really does both. If it doesn't, the code has to change to match the comment rather than the other way round.

The other file's Connect documentation is being tightened at the same time, so the server's contract should be just as exact. The server's tests should pin down a few things. An "E" with no open connection must pass. A mismatched line must produce an error naming the right one-based step and its text. The script must end and close the connection after the first failure.